Two problems show up when several workstations share one database. First, an entry in the lock table stays taken for good when the program that took it is killed or crashes. Every other session is then refused that lock until someone clears the row by hand. A lock whose owning session is gone should be treated as free and handed to the next session that asks. The takeover should be logged. Second, numbers kept as integer configuration parameters need a way to be handed out one by one. Two workstations drawing at the same moment must never get the same number.

Today `LockTable::Lock` runs one UPDATE that sets the row to our session only where `SessionID=-1`. It then selects the row by ID and our session and returns whether anything came back. A row still holding the session number of a crashed program therefore never matches. Every later attempt fails, and nothing in this path can tell a live holder from a dead one. The fix is to learn who holds the row and, if that session no longer runs, take it over.

I factor the UPDATE into a small `take(from)` that changes the row only where `SessionID` still equals `from`. The database runs that condition atomically, so it acts as a compare-and-set. I first call `take(-1)` as before. Then a new `holder(h, id)` reads the `SessionID`, returning -1 when there is no row. If the holder is us, the lock is ours. If it is below zero or `h->SessionAlive(other)` says the session lives, the lock is refused, as today. Otherwise I call `take(other)`. Two sessions may both see the same dead holder, but only one UPDATE still finds `SessionID=other`, so only one wins. I decide success by reading `holder` again rather than trusting the row count. The count only drives the log entry. `SessionAlive` on the handler needs a look: I have to confirm it exists and that it reports a killed program reliably on every engine. Otherwise a live lock could be stolen.

An edge case is a row that is missing entirely. `holder` then returns -1 and `Lock` returns false. That matches the old result of an empty select. The start of `Lock`, which seems to create the row inside its own transaction and roll back on failure, stays as it is. The selected columns narrow from `*` to `SessionID`, which is all the decision needs.

For the counter, `ConfigParamStore` only offers get and set. A caller that reads, adds one and writes back leaves a window where two stations read the same value. The new `drawConfigParam(name, def)` runs in `RunInTransaction` and first takes `LockForWrite` on "ConfigParams". The key is `StableHash` of the upper-cased name, so different parameters do not block each other. Inside the lock it reads the value, with `def` as the default when the parameter is missing, trims it, and parses it with `tryStrToInt`. Text that does not parse throws an `Exception` naming it. Otherwise it stores the value plus one and returns the value read. Name and value are read and written unscrambled. A plain conditional UPDATE would not work here, because the value is text that has to be parsed and may not exist yet.

Logging goes through `LogFile()` with the "TdbAccess" source. This file may need the LogFile header included if it does not already have it.

Tests should pin down several cases. A lock held by a session that `SessionAlive` reports dead is taken and logged. A lock held by a live session is still refused. Re-locking our own lock succeeds. Two takeovers of the same dead lock leave exactly one holder. On the counter side, a missing parameter yields `def` and then stores `def+1`. Successive draws give consecutive numbers, and concurrent draws never repeat one. A non-integer value raises the error and leaves the stored text unchanged.